When a wide line without anti-aliasing is drawn with a clip region that lies inside the bitmap, the result does not match the same line drawn unclipped and then restricted to that region. A span whose low end falls just past the last clip row still puts a pixel on that row. Pattern colours at the clip edge can also be one entry off from the unclipped line. This matters wherever a drawing is redrawn piecewise, for example by tiles or dirty rectangles, because it leaves seams. A clipped line should write exactly the unclipped line's pixels, with the same colours, inside the clip.

Right now `CutSpan` cuts each span to `kPos.kMinClip`. If the span starts above the range, it raises the low end to the range's minimum and reduces `rfxClip` by the amount raised. It limits the high end to the maximum. It still accepts a span whose low end lies up to one pixel (`0x10000`) past `fxMax`. That allowance is right at the bitmap's real edge, where sub-pixel overflow should still land on the last row. At a clip boundary inside the bitmap it is wrong, because the unclipped line would put that pixel on the next row, outside the clip. The test helper `ExpectClippedAgreesWithUnclipped` works around this today. It erases the clipped pixels on `iMinMax` that the unclipped pass lacks, and only for non-AA. The pattern test admits a phase that is up to one entry apart, because the first pixel's distance is formed after the low end has been raised to the clip.

The root of both problems is that one range does two jobs. It is what a span is physically cut to, and it is also which pixels may be written. I want to split these. The span should be cut to the bitmap's minor extent, and the clip should only select pixels. So `octantData` gets a separate minor cut range. `WideLineOnEdge` fills it from the bitmap's height or width, depending on `bXMajor`, and passes it through `WideLineOctantClip`. `CutSpan` reads it instead of `kMinClip`. `RenderSpan2Edge` then receives the minor and major clip bounds and tests each pixel against them. One alternative is to drop the one-pixel allowance in `CutSpan`, but that loses the wanted pixel at the real bitmap edge. Another is to filter pixels after the fact, but that does nothing for the pattern phase. Cutting to the bitmap keeps the span's geometry and distances identical to the unclipped span wherever the clip is narrower.

Per-pixel tests cost something on long clipped lines. Probably the loop should skip the major steps before `kMajClip.fxMin` in one go. It has to sum the steps exactly in wrapping arithmetic and still take the last step singly, so positions with a fractional start stay the same as an unskipped walk.

`SetUpOctant` initialises the new range to `{0, 0}`, like the clip ranges. Any test that builds `octantData` directly must therefore set it, or every span is cut to row 0. `ClippedLoopOfTheReferenceLine` and `ExampleOctant` get 0 to 79 rows, for a bitmap of 80 rows. `ExpectClippedAgreesWithUnclipped` gets -1000 to 1000 in 16.16, which still fits in 32 bits, so the bitmap never cuts. The AA case there keeps its `iMinMax + 1` on the clip maximum.

`PlainSpansCutToTheMinorRange` tests the cut itself. That means its table ranges move to the cut range, and the clip becomes 0 to 99 on the minor axis too, so it selects every row. The expected rows stay as they are: 18 to 21, one pixel for a low end at or just past the last row, and the minimum for an empty range. The clip-code comments that talk about the minor minimum or thin-line bounds should now speak of the bitmap.

The tests should state the exact outcome. The clipped-vs-unclipped comparison becomes a plain equality with the recorder log, with no erasure. In the pattern test, rows 10 to 12 must carry exactly the colours the whole span has there, not within one entry. Its span from 20.5 to 24.5 against clip rows 10 to 20 must leave row 20 only, and only because the clip selects it, not because the span collapses onto it.